In the team entry grid, a row without a team name still accepts a typed fee, place, starters count or time. Those values appear in the cell but are never stored. Emptying a team's name leaves the row counted as a team that has no name. A free row should accept only its name, and clearing a name should free the row the way "-" does.

Today TlagAnmDlg1 answers Present(row) and RowHint(row) but not Editable; Present is true when CurLag.L[row].namn is non-empty. OK skips rows that are not present, so anything typed beside an empty name is displayed and then thrown away. The kNamn case in SetEditText sets antal to 1 only when the name is non-empty, but it always writes "+" into the plus/minus cell. So an emptied name keeps its old antal and "+". The base grid now asks Editable before opening an editor, and refuses the editor when it says no. I think overriding Editable here is the cleanest way: it returns Present(row) || KindAt(col) == kNamn. That keys on the column's kind rather than its position, so it still works after columns are moved. I prefer this to filtering typed text inside SetEditText.

For emptied names, SetEditText should set antal to 0 and write "-" when the name is empty. OK should also reset a non-present row whose antal < 1 to laganmRec{}, so no leftovers remain. The tests should cover several cases. On a free row, every non-name kind should be not editable, and typing there should change neither the cell nor CurLag. After a name is typed, a fee typed next should be stored. Emptying a name should show "-" and clear the record at OK, while other teams stay intact.